Re-executing the same statement over and over is slow, because every execution translates the SQL again from scratch. Repeated executions should reuse earlier work so that loops and batch runs go faster. Any DDL in the session must still take effect immediately, so names never resolve against a stale schema.

Statement::execute is about to stop re-translating on every run. It will keep the Translation, the views it read, and a per-session schemaGeneration counter taken at translation time, and it will translate again only when that counter has moved. For this to be correct, every path in executeDdl that invalidates the tables cache must also bump the counter. Wherever executeDdl clears tables today, that clear marks the point where names may stop meaning what they meant. So I increment schemaGeneration right next to each tables.clear(): in the drop-user branch, on the normal commit path, and in the catch block before rollbackTxn.

The rollback case matters. A failed DDL may already have partly changed the catalog or views before rolling back, and the code already clears tables there, so I stay conservative and bump the counter too. An unnecessary re-translation costs little. A stale one is wrong. I should check whether any other DDL path in this function clears tables or changes views without going through these spots. A test should run a statement, then run DDL that changes what a name means, such as dropping and recreating a table with different columns or replacing a view. Re-running the statement must show the new meaning, and it must also do so when the DDL fails and rolls back.